The RTF reader spends too much time on small per-token work in its hot loop. It looks up a code page per text run, checks for pending bytes on every word, and copies the group state whenever a group opens. Reading large documents should get faster, with exactly the same output.

Right now `FontTableReader::codePageFor` is an out-of-line call. It already caches the last font, document code page and resolved `CodePage`, and text mostly asks about the font of the previous run. So the common case is a cache hit that still costs a call. I want the hit test inline in the header and only the miss going to a private `lookUpCodePage`, which does the `find`, falls back to the document code page when the entry's code page is not positive, and refills the cache. The outcome has to stay the same. Along the same lines, `Reader::flushBytes` is called for nearly every word, even though usually nothing is waiting. I'll make it an inline check that calls a separate `decodeBytes` only when the reader's `m_bytes` or the font table has bytes pending. That needs a public `waiting()` on the font table, which is true when its `m_bytes` is non-empty.

Other spots get the same treatment. `ColorTableReader::at` becomes inline. `readToken` folds into the read loop, with `\bin` handling split out into `binaryBytes`. `groupOpen` copies `top()` straight into the stack instead of building a temporary and pushing it. Tests should pin down that the decoded text is unchanged when the font or document code page changes between runs, and that font-table bytes still get flushed.